A register whose clock runs past the last second of its last year, or was saved with an offset beyond it, refuses every document, the shift's closing included. One whose clock is set back before the fiscal storage's last document within an open shift is stuck the same way, and the firmware's last-document-date command is refused while a shift is open. The clock should stop at either end of its range instead, so a shift opened before still closes. The service password check should be a declared access level that code outside a command can also ask about.

Right now `Device::now()` returns the current epoch time plus `m_state.clockOffsetMs`, converted once to local time, with no bound. If that lands after the last year the documents can hold, the clock range check rejects every document. The existing clockRange test even pins this: with the offset pushed an hour past 2100, the calculation state report and OpenSession answer 0x07. So a shift opened seconds before the end of 2099 can never be closed. I want `now()` to clamp between the first second of `FirstYear` and 23:59:59 on 31 December of `LastYear`, both in local time. Local conversion near the edges is the costly and zone-sensitive part. So I keep a fast path: if the milliseconds fall a full day inside either end, measured in UTC, no time zone can push the value out, and I return `fromMSecsSinceEpoch` directly. Only outside that window do I build the local bounds and `qBound` the value. The UTC bounds are static, computed once. The local ones are not, because they depend on the zone.

The service password check sits inside the EnterDfu handler right now, and the constant is private to the service commands file. I would rather make it an access level, `Access::Service`. `dispatch` then checks it before the handler for raw commands, answering D_BADLENGTH when the password is missing and D_WRONGPASSWORD when it does not match. `checkPassword` also answers for it, and the constant moves onto `Device` so everything shares one value. The port server probably needs to authorize and to enumerate codes without running a command. So I add an `authorize` that takes the device lock and reports D_STORAGEFAILED on a load error, plus a `commandCodes` listing every registered code. How the server uses these still needs a look.

In the service commands, SetTime within an open shift must refuse a target earlier than the fiscal storage's last document, answering D_FNDATETIME. LastDocumentDate should work in a shift too, but only when it moves the clock forward; if `now()` is already at or past the last document, it answers D_SHIFTOPEN. Both need the last document's time as wall-clock fields, so I share one helper for that.

For tests, clockRange changes to expect `now()` at 2099-12-31 23:59:59, a shift that opens and closes there, and a clamp to 2000-01-01 for an offset into 1999. A new test sets the clock a few seconds before the end, waits past it, and checks that the closing document is dated 31 December 2099. Another puts the clock back within a shift, then uses the firmware command and closes the shift.